The gap search can only stop by closing the tour, by giving up on its own after long fruitless walks, or through the stop watch. A caller that wants to hand it a fixed share of work has no way to cap it. That share is the SAT search's repair of near-complete cycle covers. A step cap is wanted that ends a run exactly at that count, repeats with the seed, and leaves the order consistent.

Run loops while gaps remain and the stop watch is not stopped. It ends early only by its own give-up rule, which is based on steps since the last gain with a floor of 1 << 18, or by success. Steps are counted in Walk, one per chosen move, so a cap checked only at the top of Run would overshoot by however long the current walk runs. I therefore check the cap in two places. In Walk I check it just before choosing a move, so the count never passes the limit. In Run I check it at the top of each loop pass, set m_gaveUp, and break, so callers read the result exactly as an ordinary give-up. The cap is a total over the object's life, not per Run, so calling Run again after hitting it returns at once. Zero means no limit.

The test uses the 15×15 knight board, which has no closed tour, so only the cap can end the run. The test should check that Run returns false, that GaveUp is set, and that steps equal exactly 3000. It should also check that the order is still a permutation whose gap count matches Gaps(). It should check that two runs with the same seed give the same order. Finally, a second Run must take no further steps.